The chat coach test for a reply cut off mid-stream is nondeterministic in what it checks. Qt sometimes reports the hang-up as a transfer error and sometimes as a normal end of body, so the test branches on whichever happened. As a result, the "ended without its done event" path (no error toast, text kept, cleared after 5 s) is only exercised by luck, and its timing is never pinned down. I want that path covered on every run, and I want the cut-connection test to assert only what holds either way. The quota test should also stop racing the end of the stream.

At present `cutConnectionIsAnError` sets `cutBeforeDone` on the fake backend and, after sending, branches on `turn.failed`. When the turn failed, it expects no active clear timer and the "Something went wrong mid-reply. Try again." toast. Otherwise it expects an active clear timer and no toast. Which branch runs depends on where the close lands between Qt's reads. So the run never fails, but each run checks only one behaviour, and the clean-end case never checks when the clear timer actually fires. The test name also promises an error, which is not always what happens.

I will split it in two. The hang-up test, which I'll rename `hangUpIsNeverDone`, keeps only the invariants that hold under both of Qt's readings: the turn is not done, the buffer is not empty, and only the one stored message exists. Its comment will say plainly that the two outcomes cannot be told apart from the reply Qt hands over. For the clean end I need a way to produce it on purpose rather than by chance. I'll give the fake server's options a flag, `endBeforeDone`, that ends the stream cleanly without storing the reply or sending a done event. I'll also add a branch for it in the local chat handler, right after the abort path for `cutBeforeDone`.

The new `cleanEndWithoutDone` test then checks the whole clean-end ending deterministically. It waits until sending stops, then asserts the turn is neither failed nor done, the text stays in the buffer, no toast is shown, and only one message is stored. It drives the fixture's clock to pin the 5 s boundary exactly. After 4999 ms `fireIfDue` must not fire, and after one more millisecond it must fire and clear the pending turn. Checking both sides of the boundary catches an off-by-one in the timer as well as a timer that is never started.

Separately, the quota test waits only for `pending()` to clear before reading usage and calling `onUsageReset`. The stored reply can replace the turn while the stream is still open, so the later steps can race the stream's end. I'll have it wait for both no pending turn and `!isSending()`, with a comment saying why. The file's header comment also needs rewording: a cut reply is an error, while a reply that ends without its done event is not.